Function names in the command-line code don't follow one rule. Some, like ResizeCommand::run, start lowercase. Others start uppercase: Usage, QuietMessages, CommandLine::Wanted, CommandLine::Main, and the Help functions on each command. The same mix runs through the helpers these commands call. Readers have to keep checking which form each function uses. The entry point called Main also reads awkwardly beside the program's own main.

Every function should follow one lowerCamelCase style across the headless command path and its helpers. Behaviour, output text and exit codes must not change. This is a naming cleanup only.

Today this file decides whether a command word was given and runs that command headless. It uses uppercase free functions, Usage and QuietMessages. It also defines CommandLine::Wanted and CommandLine::Main, and calls ResizeCommand::Help, WatermarkCommand::Help and IpCommand::Help. The command objects themselves already expose a lowercase run, so each file ends up mixing both styles. I want one convention: functions start lowercase, and types stay uppercase.

Most names simply lowercase their first letter. The exception is CommandLine::Main, which I rename to run rather than main. A static member called main would sit next to the real ::main that calls it and read confusingly. run also matches the name the command classes already use. The anonymous-namespace helpers become usage and quietMessages. usage is only a free function inside the anonymous namespace here. It doesn't clash with anything in this file, but other command files use a local QString called usage, so I'll keep it out of their scope. This rename can't live in one file, because the declarations and callers sit elsewhere. main() calls wanted and run. The command headers and sources need help. Shared helpers get renamed too: checkResizeSizes, checkReadableFolder, checkWritableFolder, renderPicture, loadPictureFile, stampOutputPath, renderStampedPicture, useProgramFont, Settings::fromEnvironment, runProgram, and BatchRunner::run. In ResizeCommand::run the local canvasFile would shadow the newly lowercase canvasFile() function, so that local becomes canvasPath. Every header declaration, and any test calling the old names, probably still needs a look so the build links.

I'm changing no logic. quietMessages still drops debug, info and warning messages. wanted still checks that argc > 1 and that argv[1] doesn't start with '-'. The help texts and error strings stay exactly as they are.

Tests should fix the behaviour in place. With no command and with a leading-dash argument, the program should open the window rather than run headless. Each command's --help output should be unchanged, and the usage exit code should hold. After that, the project building cleanly is the main check that nothing was missed.